In the spatial normalization summary, the error tables for alignment, registration and warping put their right-aligned "Mean" and "Standard error" columns flush against each other. The headings run together and read as one heading, "MeanStandard error", and the numbers in the two columns crowd one another in the same way. Each column should stand clearly apart from the one before it, by at least about the width of an em, in both the heading row and the number rows, so that the summary can be read at a glance.

Right now the engine writes each error table into its log as HTML with cellspacing="0" and cellpadding="2". The header row is an empty cell followed by two headings, each with only align="right". Every row after that is a label cell and two number cells with the same bare right alignment. The summary dialog renders the log in a text view, so a QTextDocument lays out these tables. With two pixels of padding, no spacing and right-aligned text, the end of "Mean" sits almost against the start of "Standard error", and long numbers meet in the same way. The trouble is the missing gap between columns, not the alignment.

The fix I want is a left padding of 1em on the heading and number cells, so style="padding-left: 1em" on those th and td elements. Raising cellspacing or cellpadding for the whole table would also open a gap, but it pads every side of every cell, label cells included, and makes the tables taller. A padding measured in em also scales with the font, which matches how the gap should be judged. I will leave the label column alone. Its cell is left-aligned and its text is followed by the right-aligned numbers, so the em in front of each number column is the separation that matters.

In the test file, the helper runTestErrorRow builds the expected row markup. It has to produce the new style attribute on both number cells. The one test that matches the alignment header literally also has to expect the styled headings. The pairwise-template setup, meaning alignment plus pairwise registration on a named reference stack, is now copied in two tests, and a third will need it. I will pull it into a small helper that takes the template stack and a warping flag.

Markup strings alone don't prove the columns look apart, so I want a rendering test. It runs a template strategy with warping on three specimens, so all three tables exist. It hands the log to VDXFusionSummaryDialog, shows the dialog, processes events, and walks the text view's document. For each QTextTable and each row, it takes the text span of each non-empty cell. That span is the block's bounding rect in the document layout plus the first line's naturalTextRect. The test asserts that each span starts at least one em, measured with the view font's advance of 'M', after the previous non-empty cell's span ends.

The edge cases are the empty heading cell over the label column and any cells that come out empty. The test skips those and compares only neighbouring cells that have text. It also checks that there are exactly three tables and that the headings are "", "Mean", "Standard error" three times over. Without that check, a layout change that drops a table or renames a column could let the test pass without comparing anything. I need the dialog to expose its text view for this, probably through a textView() accessor, and that still needs a look.

One risk: whether QTextDocument honours padding-left on table cells is a Qt detail I should confirm in the rendered geometry rather than assume. That is exactly why the test measures layout positions instead of parsing HTML. Windowing and fonts in a headless run could shift the metrics, but the assertion compares against the same font's em, so it should hold.